When a parent shrinks below its anchored children and then grows back, the children do not return to their designed bounds. Sizes clamped at zero along the way are lost, so stretched or right/bottom-anchored controls end up wrong. They should keep the edge distances they were given, whatever sizes the parent passes through.

Right now FollowAnchors(dw, dh) takes the change in the parent's size since the last resize and applies it to each unaligned child's current geometry(). The child's SetBounds clamps width and height at zero. So shrinking a 200-wide parent to 5 pins a left+right-anchored child at width 0, and growing it back adds the delta to 0 instead of to the original 30. The error accumulates with every pass through a tiny size. AlignControls also skips FollowAnchors entirely when dw and dh are both zero.

I'd stop working from deltas and measure from a remembered base instead. Each control keeps the bounds it was last given and its parent's size at that moment, and FollowAnchors computes dw and dh from FParent's current size minus that base. The base has to be refreshed wherever the user sets the geometry: SetBounds (even when the bounds don't change), SetAnchors, SetParent, and SetAlign when returning to alNone. With an invalid base parent size, meaning the control had no parent, FollowAnchors skips the child. AlignControls loses its parameters and always calls FollowAnchors, so callers change too. Tests should cover seven anchor combinations through a 5×5 parent, a larger size and back to the original. They should also check that bounds set while the parent is resized become the new distances.